Quellan can be told to hide a window when the user right-clicks that window's minimize button, and the tray menu has a check item for it. There is still no way to turn this on or off from the command line. Users should be able to run Quellan.exe /right-click-minimize on|off, in any letter case. Anything else, including a missing value, should be refused as a usage error.

The parser in ParseWindowCommand hands each verb to a small helper such as ParseRule, ParseKey or ParseRun. A helper returns nullopt when the verb is not its own. I'll add one more helper in the same style for /right-click-minimize. It takes exactly one value after the verb, lowercases it, and accepts only "on" or "off". If the value is missing, empty, something else, or followed by extra words, it returns an error that says the verb needs on or off. The command carries the RightClickMinimize kind and an on flag. The usage text also needs a line for it.

The command has to run both with and without a resident instance, so RunWindowCommand and RunHere need a new case, and the resident applies the setting once the command succeeds. This probably works much like the More keys path. In the test file I'll pin down the parser in one table. It should cover lowercase "on" and uppercase "OFF", a missing value, "yes", an empty string and two values. Each bad case must give no command and a non-empty error. Each good case must give the right kind and flag. The test needs optional and utility.